The statistics report's JSON output writes the float statistics (total squared curvature, maximum, average and RMSE) with spurious digits. They are widened to double and printed to nine significant digits, so a total of 0.1 comes out as 0.100000001. The document is also assembled by string concatenation, which is easy to get subtly wrong. Each float statistic should appear as the shortest text that reads back to the same float. Unit and class bounds should read back exactly. The keys must keep their order and their nulls. Scripts consuming this output compare these numbers, so the noise matters.

Today `statisticsJson` concatenates strings. Every floating-point number goes through a local `number(double)` that formats with "%.9g". The statistics in `ReportValues` that hold floats are `totalSq`, `maxCurve` and `rmse`, and the average is `totalSq / cells` divided as floats. When one of these is handed to `number`, it is widened to double, and nine significant digits of that double expose the float's binary error. So 0.1f becomes 0.100000001. The doubles (the units and the class bounds built from them) have the opposite problem: nine digits is not always enough to round-trip a double. The format string is the cause in both cases. It is neither shortest nor exact for either type.

For the floats, I want the digits of the float itself. `std::to_chars` on a float gives the shortest text that reads back to that float. I then read that text back as a double with `std::from_chars`, so the JSON value carries the double nearest "0.1" rather than the widened float. If `to_chars` somehow fails, I keep the plain widened value. Doubles can simply be handed to the serializer, which already writes shortest round-trip text for them.

Instead of teaching the hand-built strings to do this, I'll build the document with `nlohmann::ordered_json`, which the command-line tool and the tests are moving to as well. Using the ordered variant keeps "rows", "cols", "curvature", "comparison" and the inner keys in the order they are written today. Null handling becomes `Json(nullptr)` instead of spliced "null" text. The `classes` helper returns a JSON array of objects with "above"/"at_most" and "count" instead of a string, and no escaping or comma bookkeeping is left to get wrong. I'll dump with an indent of 2, so the output is no longer one long line. Any consumer that matched the old single-line text with a regex needs to parse instead; the shared test helper's `jsonPairs` is being switched to a real parser for that reason.

Edge cases. An empty model has zero cells, so the average must stay null rather than a division by zero. That condition, `cells > 0`, is kept. A missing `rmse` stays null, and no comparison grid leaves "comparison" as a bare null. Integer-valued doubles now print with a trailing ".0" (16777215.0, 10.0) where "%.9g" gave "16777215". That is still the same JSON number, but anyone diffing text will see it. Non-finite values would previously have produced "nan" or "inf", which is not JSON. The library probably writes null for them, which is an improvement, though I won't rely on it in tests.

Since `number` was file-local, nothing else depends on it. I do need `<charconv>` and the nlohmann header here, and the build has to find that library for this target. That is probably already arranged if the CLI uses it, but I'll check.

The test should parse the output and assert the top-level key order. It should check the float fields by their dumped text: "0.1" for a total of 0.1f, and "16777215.0" for a float that needs every digit. RMSE 1.23456f should dump as "1.23456" and read back as the same float. The average should equal 0.1f / 3 computed in float. The class arrays should compare equal to literal JSON. It should also pin the nulls: RMSE reset, comparison off, and an empty `ReportValues` with a null average and a total of 0.0.